The print preview shows the timetable grid pasted at screen size from the page's corner. It should show it where and at the size a print actually puts it, scaled down to fit the printable area. The grid's picture also lacks its top and left border lines, so it looks open on those two sides.

Today FlexGrid offers fullSizePixels, which measures the grid at screen resolution, and paintAll, which draws at any pixels-per-twip. Printing code that wants to scale the grid to fit a page has no way to ask how large paintAll's output will be at a given density. Each row and column is rounded to whole pixels, so multiplying the screen size by a ratio is not exact. I am adding paintedSize(pixelsPerTwip), built from FlexGridLayout::whole with 1/pixelsPerTwip, the same layout paintAll uses, so the two agree. A non-positive density returns an empty size, matching paintAll's early return. The caller can then retry when rounding overshoots the room.

picture() draws through paintAll, and cells paint only their right and bottom lines. That leaves the picture open at the top and left. After paintAll I call the painter's paintTopLeftEdges over the image rect at Twips::perPixel(). The header comment for picture() needs updating to match. Tests should check that paintedSize equals fullSizePixels at screen density, that it returns an empty size for zero or negative input, and that the edge pixels of picture() carry the grid line colours.